The list rows' screen-reader text ("company, position, status, Waiting N days") always counts waiting days to the real current moment. The rest of the list counts to the app's "today". The two can disagree, and tests cannot fix the date. The spoken count should follow the same day the list uses.

Right now ApplicationListModel::accessibleText is static and calls daysWaiting(Clock::now()). The content view hands the list a day from TodayProvider and updates it on todayChanged. So the visible rows and summary can follow an injected or rolled-over day while Qt::AccessibleTextRole quietly uses the wall clock. I could have the static function read the provider directly, but the model has no reference to it. Keeping the function static with an explicit day parameter keeps it easy to test. The model stores the day it is given and passes it in from data().

If no day has been set yet, the stored QDateTime is invalid. In that case accessibleText falls back to Clock::now(), so existing behaviour holds until a day arrives. I still need to check where the list view forwards its day into the model. I also need to check whether rows get repainted or announced again when the day changes, because setting the member alone signals nothing. A test should fix a day and assert the "Waiting N days" part against it, and check the fallback with an invalid day.